The executor tests carry their own private guard for temporarily replacing PATH, and other tests that need to override an environment variable for one test have nothing to reuse. Environment overrides in tests should go through one shared helper. That way every test sets and restores variables the same way, and fixes to that behaviour land in a single place.

The executor test file defines a small class, ScopedPath, that saves the current PATH in its constructor, calls setenv with the new value, and puts the saved value back in its destructor. Only the flutter test uses it. If PATH was unset to begin with, it saves an empty string, so restoring leaves PATH set to empty rather than unset. Tests in other files that need an override such as HOME or another variable would have to copy this class, so I want one generic guard that takes both the variable name and the value.

I am switching this test to testing::ScopedEnv("PATH", tools.path_value()) and deleting the local class. The shared helper still needs a look, and so does whichever test support header provides it, to make sure it restores an originally unset variable correctly and that this file includes it. The test itself should behave as before. The flutter stub must be found through the overridden PATH, and PATH must be restored after the test so later tests in the same process are not affected.